The CLI's output writers currently report figures per file (summary), per AOI and per statistics name, but say nothing about AOI groups, even though the analysis already computes per-group figures for each file. Users who define groups of AOIs need those figures in the output: one CSV row per group per file with its own header, a groups array in the JSON output, and a cross-file group statistics table giving member, file and missing counts plus the usual summary figures for union coverage. A file that was analysed without groups must not break or misalign anything.

Right now output_columns builds a ColumnSet from the result columns, putting each into summary_file, summary, stimulus or totals. summary_row_line writes one CSV line per file from a CellSource built by file_source, and the JSON writer adds per-AOI members via aoi_source. statistics_fields emits a name, three counts and then, for each size, every optional figure from SizeFigures::in_order, leaving a blank field for a figure that was not computed. Nothing reads a file's group figures, so the groups are analysed and then dropped.

The cell machinery already works through CellSource, so I want a group_source that builds one like the others: file name and path set, the AOI, summary and coverage pointers left null, and the group and group_figures pointers set to the AoiGroup and its GroupFigures. Group columns come from group_columns(), split by their per_file flag into columns.group_file and columns.group, the same way summary_file and summary are split. That lets group_header_line reuse header_line, and group_row_lines reuse append_fields with the same "skip the leading separator when there are no per-file columns" flag that summary_row_line passes. I prefer this over a separate group writer because the CSV quoting, empty-value handling and separator logic stay in one place.

The edge case is a file whose result has fewer group entries than the configured AoiGroups, most likely because it was analysed without groups. Indexing file.result.groups by the configured group index would then run past the end. group_count takes the minimum of the two sizes, and both the CSV rows and the JSON array loop up to it, so such a file simply contributes no group rows, or an empty array, instead of misaligned or invalid ones. I assume result.groups is in the same order as AoiGroups, and I still need to confirm that where the groups are computed.

For JSON, append_json_groups writes one object per group, separated by ", ", using append_members on columns.group only. The per-file columns are already written on the file's own object, so repeating them inside each group would be noise. The surrounding brackets and the "groups" key are the caller's job, and that call site still needs adding, along with writing the group CSV to its own output.

For statistics, I factor the inner in_order loop out of statistics_fields into append_figure_fields, so the name statistics and the new group_statistics_fields format figures the same way, empty for a missing figure. group_statistics_field_names takes its leading names from kGroupCountLabels and then adds each kFigureLabels name with the kUnionCoverageLabel name appended after an underscore. group_statistics_fields emits the row's name, members, files and missing_from, then the union_coverage figures. kGroupCountLabels has to hold four labels in that order, so the header lines up with the fields. GroupStatistics, those labels, the group and group_figures fields on CellSource, group_file and group on ColumnSet, and group_columns() all have to exist in the other files, and the declarations need to go into the header.

Tests should check the following. A file with two groups gives two CSV rows under a header that matches its field count. A file with no group results gives no group rows and an empty JSON array. The JSON stays valid with one group and with several. A group statistics row has the same number of fields as group_statistics_field_names, with blanks where a figure is missing. statistics_fields output is unchanged by the refactor.